When I update a package to a new version, the progress line and the final summary never say how much of it came from the files of the older version already on disk. I want both to show how many of the package's bytes the update reused, so users can see that it avoided downloading them.

TransferStatusImpl already implements the TransferProgressUpdater callbacks for transferred, completed and received bytes and for disk checks. It keeps atomics for these and a DeltaCounter for received bytes and active time, and GetStatus copies them into a TransferStatus snapshot. Nothing records reuse from an earlier version, so the snapshot has nothing for the printer to show. I need a NoteReuse(reused, total) override that stores the reused count in a new relaxed atomic, reused_. It stores rather than adds, because the updater probably reports the whole figure once. The total argument goes unused, since the snapshot already carries totalBytes from SetPackage.

TransferStatus gets a reusedBytes field that is 0 when no update applies. GetStatus loads it, and ProgressPrinter::Line and Finish print it only when it is nonzero, capped at the total with std::min. The header comments for Line and Finish need the same update. A test should check the printed text for a nonzero reuse and check that nothing is printed when reuse is zero.